The sim program's tests keep two small cases apart: one covers command-line mistakes, help and check, and the other covers generate. Merge them into a single test under a name that states all four behaviours. This matches the consolidation happening in other suites and trims fixture setup without weakening any assertion.

Today CommandLineMistakesExitWithTwoAndHelpAndCheckWithZero runs the sim program with no arguments and expects exit code 2. It tries an unsupported browser and expects 2 again. It then checks the demo scenario and expects 0 with "39 steps, 1 project file(s): fine" in the output. GenerateWritesALargeProjectThatReadsBack is a separate test. It generates large.project.json with 800 elements, 4 stories, 6 layers and seed 7, then checks the result. Both use the SimProgram fixture and its folder, so the split costs a second fixture setup and adds little isolation.

I will remove the close of the first test after the check assertion and carry the generate body straight on from there. A short comment will mark where the generate part begins. The test becomes CommandLineMistakesExitWithTwoHelpCheckAndGenerateWithZero. One edge case is that both parts now share the same folder, so generate must not clash with anything the earlier runs leave behind. The output file name is distinct, which should keep that safe. Every assertion stays as it is. Anything that filters tests by the old names probably needs a look.